The per-job temporary folders are named after the process ID, and a process's ownership of a folder is inferred from that name alone. A PID can be reused after a crash, so a new process could mistake a dead run's leftover folder for its own, or the other way round. Each folder should instead be owned by whichever live process currently holds it, and the tests should check ownership that way.

Right now ownTempFolders lists the directories in TempArea::jobTempDir() that match "<applicationPid>-*" and joins their names with commas. toolEnvironment checks that the temp folder a tool sees starts with the PID and a dash. Once the folders take a fixed "quorvane-" prefix and each holds an open ".lock" file for as long as it is in use, the PID no longer appears in the name. Matching on names then tells me nothing about which process owns which folder. So ownTempFolders has to look at what this process actually has open. I plan to walk /proc/self/fd, resolve each entry with QFile::symLinkTarget, and keep only targets that start with jobTempDir + "/quorvane-" and end in "/.lock". The folder name is the parent directory of the lock file.

Some edge cases. Descriptors for pipes, sockets or anonymous files resolve to targets that are not paths under the temp root, so the prefix check drops them. The /proc entries are symlinks, so I include QDir::System next to AllEntries in the listing. This only works on Linux, which I think is acceptable for these tests. In toolEnvironment, the prefix assertion changes to "quorvane-". The other checks stay as they are: the folder's parent is jobTempDir, and the folder no longer exists once the tool has finished.